Every registry read currently re-checks the hive file on disk, which is costly on hot read paths. We want reads to rely on the cached hive when no writer has changed anything, while change watching stays exact. Another process's write must show at once; an editor's change within a few milliseconds.

LoadHive is getting a fast path. While no writer has bumped the change counter in the lock file, it returns the cached hive without touching the file, and it does so for up to 10 ms. That suits ordinary reads. It does not suit the watcher in this file. CheckRequests decides whether a watched key changed by loading the hive and comparing KeySnapshot with the stored snapshot. AddChangeWatch loads the hive to confirm the path exists, and probably to take the first snapshot. If either one gets a stale cached hive, an editor's change could go unreported or be judged against old content. So both calls pass verify as true, which always looks at the file.

I considered giving the watcher its own loader, or dropping the cache entry before each check. Both approaches duplicate the parse and error handling already in LoadHive, so a flag with a default of false keeps every other caller unchanged. A parse failure still makes CheckRequests return false, and AddChangeWatch still returns the error as before. Tests should cover three cases: an editor's rewrite becomes visible after a short wait, a forked writer's change is seen immediately, and existing watch tests still fire on hand edits.